The API client's source files mix the operations screens actually call with a tail of operations kept only because they belong to the client's interface. Here that tail includes the floor list, the newcomer product list, the claim receivable lookup, asset info and a run of fire-and-forget posts to old server paths whose answers no one reads. Readers have to skip past them to see the live endpoints, and the callback contract in the header is hard to state cleanly while they are scattered. I want every uncalled operation gathered in one place, declared last, with each request's wire behaviour unchanged.

This file now defines the live product and investment endpoints, ending with getReceiveInfo. After that comes a "Kept for the interface" section. homelistCallback calls "/appFloor/list.htm" with its leading slash. getAllNewComerProductsPageNum ignores its page arguments and parses with parseToProductList_withTotalPage. getAllProductsCount_callback and viewClaimReceivableClaimSn come next. getAssetInfo sends version "1.0" but signs with Sign::v1_1. Then there is a group of postEndpoint calls (getProductSaleByPid, calProfitWithPid, saveTxInfo, getWealth…, getTxList…, getDebtListWithApplyNo, getDocsWithType) and two getEndpoint calls (getProjectDetail, getFundProtect). None of that group ever calls its callback. That section is the only reason this file pulls in getEndpoint and postEndpoint.

The same kind of section sits at the end of the other domain files, such as the account and payment ones. Because of that, the header cannot give a simple rule for callbacks, and a reader cannot tell live code from dead code without reading the comments. I'm also reworking the header so the callback runs exactly once and reports failed(), toastShown() or outcomeUnknown(). With that contract, the operations that never call back should be declared in one place at the end of the class, where their exceptions are easy to see.

One option is to delete them outright, but they are part of the public interface and removing them could break anything outside the screens that still links against them. Another option is to leave them where they are and just relabel them, but that keeps the scattering I want to end. So I'm moving them, unchanged, into a single file that holds every operation no screen calls. The header will point to that file, and this file keeps only getReceiveInfo and the live endpoints above it.

The details have to move exactly as they are. The leading "/" on the floor path stays, and its comment goes with it, because it is what the server has always been sent. The 1.0 request signed as 1.1 in getAssetInfo stays, with its comment. The ignored pageNum/pageSize parameters stay ignored. The field names and order in saveTxInfo stay as they are, including identificationNo for iDno and buyAmt for buyAmount. The posts still never invoke the callback, and their declarations need to say so, to match the new "exactly once unless they say otherwise" wording.

Other code has to change with this. With the section gone, this file no longer needs the getEndpoint and postEndpoint using-declarations. The payment file's payCommitWithAmount is also moving, and it shares kPayCommit and payCommitFields with payCommitWithAmount_jiaXiQuan. Those two therefore have to leave that file's anonymous namespace and become shared apisdk names, probably in the endpoint header. The account file's moved operations take the Session include and the postEndpoint using with them. I still need to check that each moved definition appears exactly once in the new file, and that nothing else depended on these helpers staying local.

A test should pin down that every moved operation sends the same path, version, signing scheme and fields as before, with the floor path's slash and getAssetInfo's v1_1 signature checked explicitly. It should also check that the post and get operations never call their callback. Finally, the build should link with every APISDK member defined exactly once, so no operation is lost or duplicated in the move.